A popup item whose text comes out empty (no text of its own, none on its button) shifts the numbering, so picking a later entry fires the wrong item. Every entry should stay numbered correctly. The popup header should also declare the INI manager class under its real name.

While fixing the empty-entry numbering in GetMenuText, I am also tidying the popup header. It forward-declares IniClass and types IniMgr as a pointer to it. The INI manager is probably spelled INIClass elsewhere. If so, this declaration names a separate type that is never defined, and handing the real manager to IniMgr would not compile. Renaming both the forward declaration and the member's type to INIClass fixes that. A forward declaration is enough here, since IniMgr is only a pointer and the class does not use it. I still need to check that no other file relies on the old spelling.

For the numbering, I keep the engine's habit of leaving out empty entries as it is. Instead, an empty text, when icons are not in use, falls back to the item's name. The test should cover an item with no text followed by another item. It should check that the menu text is "|NoText|&Change" and that answering 2 returns Change and posts Event_Accepted for kChange.